The clocks scenario fails on racks where some oscillator card slots are empty or hold non-functional cards. After selecting set A redundantly, it demands that every card in the status report be active with a healthy clock domain. Only the cards announced as functional should be held to that.

Right now, after checking that set A is selected and preferred in redundant mode, the scenario loops over every entry in status.cards. For each one it expects cardState == 1 and no clockDomainDefective. The status report probably lists slots whose cards are absent or not functional, and those can never become active. The check then fails on hardware that is behaving correctly. The selection is only meant to activate the cards that are announced functional, so that is what the check should assert.

I'll gather the functional slot IDs once with kav::getFunctionalCardSlots into a std::set<unsigned int>, which needs the <set> include. Inside the loop I only apply the expectation when the card's slotId is in that set. I'm keeping the same message text. One thing this does not catch: if the functional set comes back empty, the loop checks nothing. It is still worth a look whether the scenario should expect at least one functional card. A test should show that a non-functional slot no longer fails the run, while a functional slot that is inactive or defective still does.